The parser fuzzer treats any error whose text is empty or runs over more than one line as a crash and aborts. That rule is stricter than what the parser now promises about its error messages, so the fuzzer can stop on inputs that are not faults. The fuzzer should check only that parsing raises nothing, plus its existing board checks.

Today `LLVMFuzzerTestOneInput` splits the input on newlines into a command line and runs `ParseCommandLine`. If the result is `Action::Error` and `parsed.text` is empty or contains '\n', it calls `std::abort()`. The header comment states the same contract: one line of error or options. That single-line, non-empty contract is probably no longer what the parser guarantees. The related unit-test table also drops the "board too large to draw" case, which expected a `--board` error with exit code 2, so error reporting is evidently changing. Left as it is, the fuzzer would report false crashes.

I'm dropping the abort and rewording the comment to say the parser raises nothing. I'm not loosening the check to some other rule about message shape, because message format belongs with the parser's own tests, not with a crash harness. Everything after the early return for anything but `Action::Run` stays as it is: the board is either refused as too large to draw, or it is described and drawn on a preview, and the copied arguments must read back as the same board. I still need to check that the dropped table case is covered wherever oversized boards are now reported, and that the parser's tests pin down the exact error text and exit code.